Several recently written lines in the straighten and orientation tests and code run past the project's column limit. The formatter would rewrap them, so a formatting check would flag them as drift. They should be brought back within the limit without changing behaviour.

In the GL test AStraightenedImageHasOneSizeOnEveryPath, the makePixels lambda builds a four-element array. Its first two channel expressions sit on one line, and that line is too long. I'll wrap the array so each overflowing channel expression goes on its own line, aligned under the opening brace. This is how the formatter lays out a braced list that does not fit. The values stay the same: x scaled into 20 plus up to 200, y into 30 plus up to 180, the diagonal blend, and alpha 255. The test outcome cannot change.

The same kind of overlong lines appear elsewhere. There are the CPU straighten test, the replay test, the orientation view controller, the program and script tests, and a gesture override. I'd rather run the formatter over all of them than hand-edit only this one and leave the check red. No new test is needed. The existing tests should still pass, and a formatter dry run should report no remaining differences.